The report window classes still name their methods in PascalCase (Refresh, GridCanClickCell, Month, Figures, CellStyleOf, DrillDown, PeriodText). The rest of the Qt-based code uses lowerCamelCase. Bring the monthly report window's declarations in line so the naming is consistent and overrides match the base.

MonthlyReportWindow declares the ReportWindow overrides Refresh, GridCanClickCell, CellStyleOf, DrillDown and PeriodText, plus its own Month and Figures accessors, all in PascalCase. The base class ReportWindow is moving to lowerCamelCase: refresh, gridCanClickCell, cellStyleOf, drillDown, periodText, year and list. Because each of these is marked override, the header has to be renamed at the same time as the base. Otherwise the override check fails to compile. Month becomes month and Figures becomes figures, matching what AnnualReportWindow does.

One catch is in the source file. Inside refresh, the locals named year and month would shadow the new accessors. I'll keep the local names and call this->year() and this->month() to initialise them. Other callers of Month() and Figures() probably exist, such as tests or the annual window's users, and they still need a look. There is no behaviour change. The existing tests should keep passing once they use the new names, and that compile-and-pass run is what I'd pin down.